Repair wrongly refuses a file that is absent now and was empty when found, for files where a missing copy stands for an empty one, whenever a stray or non-empty copy is still around. Absent now and empty when found should always mean nothing was written since, whatever the copy holds.

Today WritesSinceFound opens both the found snapshot and the copy before deciding anything. The rule that a missing copy stands for an empty one is only applied when the copy fails to open. If a copy does exist for such a file while f.s is absent, now is 0 and the length check now < copy->size() rejects any non-empty copy. An empty copy instead goes through OnlyBytesSetSince and the rest of the session logic. So the same situation, a file gone now and empty when found, gets different answers depending on leftovers.

I move the rule ahead of opening the copy. When !f.s and MissingCopyStandsForEmpty(f.name) hold, I return whether found exists with size 0, and leave w and sessionChanged alone. Every other case now needs both files and returns false if either is missing, which matches the old result for those paths. A test should cover an absent file with an empty found snapshot and a non-empty copy, expecting true. It should also check that a non-empty found snapshot still gives false.